The cost model treats hamming, prefix and postfix as bit-parallel. Their per-comparison cost is therefore estimated as growing with the pattern length, divided by 64, when in fact they do one step per code point of the shorter string. The overstatement skews cancellation budgets. It also pushes fuzzy token extraction into the two-walk best-match path for these metrics, where checking a floor costs about as much as the comparison itself. The cost estimates should be accurate, and these metrics should be compared directly.

Right now every metric in metric_table is tagged Cost::bit_parallel except the quadratic ones. For those, comparison_cost gives (candidate_length + 1) times (pattern_length / 64 + 1). That is reasonable for Levenshtein-style bit vectors. Hamming, prefix and postfix never walk the pattern in 64-code-point blocks, though. They take one step per code point, so their real cost is closer to (candidate_length + 1) with a per-code-point factor of 1. For long patterns the current figure is several times too high, which probably makes a Cancellation trip early or set budgets wrongly.

I'll add a third kind, Cost::linear, ahead of the others and tag those three metrics with it. comparison_cost then moves from a ternary to a switch, so each kind gets its own factor. The alternative is a special case inside bit_parallel, but that would hide a real distinction in the traits table, which is where a reader expects to find it. fuzzy_token_extract also needs updating. It goes into judge_best_first whenever the first strategy is best_match, the metric is known, the threshold is non-negative and the window is non-empty, but a floor check only pays off where a comparison costs more than the floor. That holds always for quadratic metrics. For bit-parallel metrics it holds only where every_window_passes, and it never holds for linear ones.

Tests should pin down that comparison_cost for hamming, prefix and postfix equals candidate_length + 1 whatever the pattern length. The bit-parallel and quadratic figures must stay unchanged. Best-match extraction with these metrics must still return the same matches through the single-walk TokenJudge. Unknown metrics must still fail at the first comparison, because the known() check comes before resolve().